The bound on how many bytes a read may build for its records is fixed today: twenty bytes per message byte plus a constant 10 MiB. Callers cannot change it. Messages that legitimately expand a lot, such as long lists of empty or tiny elements, can hit it, while stricter callers cannot tighten it. The allowance should be a per-read option with a sensible default. The bound must still grow with the message and must saturate instead of overflowing.

Today `record_bytes_bound` takes only the message size. The test pins its shape: 0 bytes give 10485760, 1000 bytes give 20000 + 10485760, and a message of `max / 20` saturates to the maximum. The flat 10 MiB has two jobs at once. It is a small floor for overhead, and it is the whole budget for amplification, where few message words become many record bytes. I want to separate the two. A small fixed floor of 65536 stays. The amplification budget becomes a field on the read options, `amplified_record_bytes`, and `record_bytes_bound` receives the options. The default is 268435456, so readers that pass nothing get a roomier budget than before. Making it an option rather than a new global constant lets each caller choose.

The sum can now overflow from two sides, the per-byte term and the allowance, so both must saturate. The test should pin a zero allowance (the floor alone), a maximal allowance with a small message, a huge message with zero allowance, and the default value itself. Callers of `record_bytes_bound` elsewhere probably need to pass their options through, and that still needs a look.